On the main window, the notice that appears beside the "Añadir QSO" button (for example "QSO añadido", or a rejection of a linked QSO) can carry text of any length. A received call of 300 characters, or a peer's reason spread over several lines, makes the notice demand room, so the entry fields, the statistics and even the window itself shift or grow. The same thing happens when the notice appears or disappears. Whatever the notice says, every field and the window should stay exactly where they are, and an over-long notice should show cut off with an ellipsis instead.

Today Label39 is built in buildBottomBand with zvk::plainLabel, which is an ordinary QLabel in plain-text format. A QLabel's size hint follows its text. When showNotice puts a very long call or a multi-line reason into it, the grid it sits in, the one holding the call and other fields, widens or grows taller. That pushes Edit1, Edit4, ComboBox1, SpeedButton1 and the statistics labels around and can enlarge the window. It also starts hidden, and a plain hidden widget gives up its space, so showing it for the first time reflows the band too.

Capping it with a maximum width or setting word wrap would be the first idea, but a wrapped label grows vertically, and a fixed maximum still moves things as the text shrinks below it. Instead I want a label whose hints do not depend on the text at all. I'll add an ElidedLabel beside plainLabel in the widgets code. Its size policy is Ignored horizontally and Fixed vertically. Its sizeHint is a dozen average characters wide and one line high, and its minimumSizeHint has zero width. It paints the text itself on a single line, elided at the right with "…". Newlines, carriage returns and tabs become blanks, so a multi-line peer message neither adds height nor shows stray glyphs. text() still returns the whole string so nothing is lost, and shownText() exposes what is actually drawn. An elidedLabel factory mirrors plainLabel. In buildBottomBand I swap Label39 over and set retainSizeWhenHidden, so hiding and showing the notice never reflows the grid either.

Edge cases: the contents rect width could be zero or negative early on, so it gets clamped with std::max before eliding. The frame still gets drawn, and the foreground colour comes from the palette so any styling of the notice carries over.

The test should show the window at a fixed size, record the positions and sizes of a spread of widgets relative to the window, then post both a 303-character call and a multi-line refusal through mainView().showNotice. After each, it checks that the text is stored whole, the label is visible, the positions and the window size are unchanged, the label takes no more than half the window width, and the drawn text ends in an ellipsis.